Correlated matching can't be picked by name from the decoder family list. Anyone wanting the two-pass correlated MatchingDecoder, such as a sinter run or a benchmark, has to construct it by hand. It should be selectable as "matching_correlated", like matching, uf and weighted_uf, since it fails less often at circuit-level noise.

Today build_predictor is templated only on the decoder class and calls Decoder::from_model(model). Each kFamilies row pairs a name with one instantiation, so a family always means a class with default construction. Correlated matching is the same MatchingDecoder built with correlations enabled, and there is no way to say that in a row. I could write a separate hand-rolled builder lambda for it. Instead I'll give the template a pack of non-type options that are forwarded after the model. The existing rows then keep working unchanged, and "matching_correlated" becomes build_predictor<MatchingDecoder, true>. I'm assuming the second parameter of from_model is the enable-correlations flag, and I'll check that.

The family metadata table needs a matching row with the same class_name and an options string. The test that insists class names are unique has to allow preset rows that share a class, and it should check that each preset's class also has a row of its own. The Python families listing should expose options too.